The array of bearings in a Group is reached as `slots`, but callers should reach it as `group.slot[k]`. Please rename the member so every user reads it that way. Behaviour must stay exactly the same: updating, clearing, loading and writing a group.

Group holds its bearings in a std::array of GroupSlot with kGroupSlots entries, next to GroupFill and GroupSerial. updateGroup, clearGroup and settleLoadedGroup all use that member, and the tests read it directly and pass it to formatGroup. The fix is a pure rename of the member to `slot`. A wrapper or accessor would leave two spellings in use, so I am not adding one. GroupUpdate already has its own `slot` field, the index of the affected slot. That stays separate, because it is a member of a different struct.

Inside updateGroup I also rename the local reference `auto& slots` to `slot`, so the body keeps matching the member. The search, the overwrite-by-number path, the fill and the roll-over shift are unchanged. Every other user of `group.slots` in the project probably needs a look, since any one missed fails to compile. For tests, the existing ones only need the new name. They should still pin the same values: numbers like "22????" after roll-over, GroupFill and GroupSerial, and the formatGroup/parseGroup round trip.